The test fixture that starts a fresh program still fills its option paths by bare numeric index (1 to 5) and passes the compressor as a plain int that gets cast. These magic numbers hide which slot is the backup folder, which is PKZIP and which is LHA. Tests should use the named option slots and compression types the program already has, so their intent reads clearly and they keep compiling as the options become typed.

Today start() takes an int compType that defaults to 0 and casts it to std::int16_t before storing it in st->opt.compType. It writes st->opt.paths[1] through [5] by number. The other test files are moving the same way. In the runner tests, 1 becomes CompressionType::Pkzip and 0 becomes CompressionType::Lha. The image-drive fixture writes paths by name, from PathBak to PathCust. So opt.compType is probably now typed as CompressionType, and the int cast will not compile against it.

I will make the parameter a CompressionType that defaults to CompressionType::Lha, which keeps the old default of 0. I will assign it directly, with no cast. I will map the path slots 1 to 5 onto PathBak, PathZip, PathAlt, PathLha and PathCust in the same order, and keep the same values: kBakDos, the PKWARE, TEMP and LHA folders, then kBakDos again. Any caller that passes a literal int to start() still needs a look, since it must switch to the enum. The tests should keep behaving exactly as before.